The start-up benchmark compares Quillmere against only one yardstick, a minimal Qt program that paints an empty window. That comparison is unfair, because Quillmere's first paint includes rendering text, and a bare window skips font loading and text layout entirely. The benchmark should also time and measure the same minimal Qt program when it paints some text. The summary should then report Quillmere's start-up time and peak memory ratios against each baseline, so readers can tell how much of the gap comes from text rendering and how much from Quillmere itself.

Today `RunProbe` spawns the probe binary at `path` with only argv[0], reads its stdout until the "painted" line appears, and records the elapsed seconds and peak RSS in a `ProbeRun`. `BM_StartupToFirstPaint` stores the runs in a map keyed by name. It is registered twice through `BENCHMARK_CAPTURE`, as "minimal" with `MINIMAL_PROBE` and as "quillmere" with `QUILLMERE_PROBE`. `PrintRatios` fetches both vectors, returns early if either is empty, and prints one time line and one memory line with their ratios.

I want a second baseline: the same minimal probe, but asked to draw text. Building a separate text probe binary is one option. Passing a command-line argument to the existing minimal probe is simpler, keeps the two baselines as close to identical as possible, and needs only one build target. So `RunProbe` gains an `argument` parameter and puts it into argv when it is non-empty. Otherwise argv stays at just the path and the terminating null. I build argv as three slots, with the middle one either the argument or nullptr. When it is nullptr the list just ends early, and the trailing nullptr is harmless. The empty string stands in for "no argument" so every `BENCHMARK_CAPTURE` can pass a plain string literal. The check dereferences `argument`, so every caller must pass a non-null pointer. The three registrations all do.

`BM_StartupToFirstPaint` forwards the argument through. A new capture, "MinimalQtWithText", records under the name "minimal with text" and passes "text" to `MINIMAL_PROBE`. It uses the same manual time, 7 iterations and millisecond unit as the others. The minimal probe itself still needs to learn to paint text when its first argument is "text". I need to check that probe source and make sure the argument draws a string before the "painted" line goes out. Otherwise the new baseline silently measures an empty window.

In `PrintRatios`, two fixed pairs no longer fit. I switch the median helper to take a run name and look it up in `Runs()`, then loop over the two yardstick names. Each one prints a single line with Quillmere's time and memory, the baseline's, and both ratios. The early return now depends only on Quillmere being empty. A yardstick with no runs is skipped, for example when a benchmark filter excludes it. That means filtering out one baseline no longer suppresses the whole summary. Using `Runs()[name]` inserts an empty vector for missing keys. That is harmless here because an empty entry is treated the same as absence.

The output format changes from two lines to one line per yardstick. If anything parses this text, such as a CI script, it probably needs updating. That is worth a look. The capture name for the existing baseline stays "MinimalQt", so its benchmark name in reports does not change.

To verify, I run the benchmark and confirm three entries appear, each with a "peak_rss_KiB" counter. The text run should show higher time or RSS than the plain minimal run, which shows the argument reaches the probe. The summary should print two "against the ..." lines. Running with a filter that selects only Quillmere and one baseline should print exactly one line, with no crash or division by an empty median.